The anchor-bar comparison prints the τs value with no fixed field width, so "0.0" and "26.0" come out at different widths and the columns in the results comparison do not line up. The value should be right-aligned in a fixed-width field, like other tabulated numbers.

The test MainAnchorBarWithoutATauSFails runs several cases. Each case builds a design and gives the τs text that the passing-bar comparison is expected to print, along with any failure texts. Today it expects "26.0" for the "no τsa" and "as filled" cases and "0.0" for the zero-load case. That means the number is printed with no fixed width, and a one-digit value is narrower than a two-digit one. I want the value padded on the left to a fixed field, so the expected strings become "   26.0" and "    0.0". Both are seven characters with one decimal. That suggests a width-7, one-decimal format in the code that prints the comparison. I still need to find that formatting code, probably in the results-activation output path, and change its format there.

I am padding the number itself, not adding spaces to the surrounding label text, because only the number's width varies between cases. Padding the label would not line up values that have different digit counts. The test should check the exact padded string for both the short case ("0.0") and the longer case ("26.0"), so that an unpadded or wrongly sized field fails. Other tests that check this same comparison text may also need a look. The "no τsa" case still expects kAnchorBarUnchecked to appear, and zero load still passes with no failure texts.